The map input tests include two cases that hard-code the exact text of system error messages ("No such file or directory", "Is a directory") and restate the plain "read a small file whole" path. These make the suite brittle, because that wording can differ between C libraries. The suite should keep only the cases that test this module's own decisions, such as refusing oversized files from their size.

MapInputTest now has ReadsAFileWhole, which writes four bytes through std::ofstream and expects read_map_input to return MapRead::kRead with the same bytes. It also has ReportsWhyAFileCannotBeRead, which expects MapRead::kUnreadable and compares the reason for a missing path and for the folder itself against fixed strerror strings. The second test checks the C library's wording, not this code, so it can fail on a platform whose messages differ. The first covers the ordinary read path, which the program-level tests probably exercise already. I still need to confirm that before I drop it. I am removing both rather than loosening the string comparisons, because a check that only asks for "some reason" adds little.

Once both tests are gone, std::ofstream is probably unused in this file. I need to confirm that no remaining test writes files through it, and then drop the fstream include. The size-based refusal tests, such as RegularFileLargerThanAnyMapIsRefusedFromItsSize, stay as they are. They pin the behaviour that belongs to this module: a regular file larger than kMaxMapBytes is refused from its size alone.